Several test suites each carry their own copy of the same setup boilerplate. They copy the shipped SqlIntf.ini into the temporary program-files share folder. They assemble a TSQLConnection for SQLite or the private MariaDB server, with the right driver name and parameters. They map a dialect to its trade name ("SQLITE" or "MYSQL"). The copies differ slightly: some locate the shipped file through ZUVEL_SOURCE_DIR, others relative to the demo directory. They drift apart whenever one is touched. The point-of-sale test database should use the shared test helpers, so these rules live in one place and behave the same everywhere.

StationDb builds its TSQLConnection by hand. It sets DriverName to SQLITE with a Database= parameter, or to MYSQL with HostName from the MariaDB server socket, plus Database, User_Name and Password. PosFixture::SetUp creates programFiles()/QZV/Share, copies demoDir()/../share/SqlIntf.ini into it, and fails the assertion if the copy fails. trade() maps the test parameter to "SQLITE" or "MYSQL" with a ternary. DemoConnect writes the same connection parameters into DConnect.ini and has its own tradeName(). The dialect tests, the settings tests and the SqlIntf tests all copy the shipped file in their own way. So these facts are duplicated across the suite.

I'll make this file call the shared helpers: zvtest::makeConnection for the connection, zvtest::installShippedDialect(env) for the dialect file, and zvtest::tradeName for the trade. That lets me drop TestDatabases.h, QDir and QFile here in favour of SourceFiles.h. I keep the assertion message useful by printing zvtest::shippedDialectFile(), so a failed install still says which path it looked for. The isOpen early return stays. The Open() call and its zv::Exception handling also stay, so a server that is down still shows up the same way as before.

The shared helpers have to produce exactly what the inline code did. That means the same driver names and the same parameter keys and their order, and the share folder has to be created before the copy. The shipped-file location should probably come from ZUVEL_SOURCE_DIR rather than demoDir(); I need to check that both resolve to the same share folder. DemoConnect adds empty User_Name and Password for SQLite itself, so the shared parameter list must not include them. A test should pin that ReadSQLIntf(trade()) reports no messages on both dialects and that StationDb still opens and runs exec().